Escaping of tab-separated fields is written twice. The command-line commands (listing jobs, versions, status) use one helper, and the run log keeps its own private copy that also doubles backslashes. The two can drift apart, and the store layer cannot reach the CLI helper. I want a single escaping routine that both can use. Command output must keep showing backslashes in Windows paths as they are. The run log must still double them so its entries read back exactly.

Today `EscaparCampo` lives under the CLI folder in `tarvo::cli` and escapes newline and the other field-breaking control characters, but leaves backslashes alone. Separately, `RegistroExecucoes` has its own `Escapar` in an anonymous namespace. It handles tab, CR and newline the same way and also turns a backslash into two, which its `Desescapar` relies on to read the file back. The logic is duplicated only because the store code cannot depend on the app/cli layer. I plan to move the helper to `run` and give it a flag that controls backslash doubling. A second function would just recreate the duplication. Changing the CLI to double backslashes would make every Windows path in `--listar`, versions and status output ugly, and could break scripts that parse it.

The one-argument CLI calls must keep their current output, so the declaration needs a default that leaves backslashes untouched. I'll check the header. The run log passes true at both write sites in `Registrar`. The listing, versions and status commands change their include and qualify the calls with `run::`. That makes one line in the listing too long, so it wraps. I still need to look at the build files so the moved source compiles into the run library. Tests should pin two things. CLI output of a path like `C:\a\tb` keeps single backslashes. A run-log entry with backslashes, tabs and newlines reads back unchanged through `Desescapar`.